When the service crashes, its crash hook has to record what it does, including each step of the emergency dismount and any letter or folder it could not release, in the service log. That code runs inside a signal handler, and the ordinary way of writing a log entry cannot be trusted there. Crash entries should look like every other entry: the same date and time prefix in local time, then the message unchanged. When logging is switched off, nothing should be written.

The normal path writes each log entry as a date and time stamp in the form "MM/DD/YY HH:MM:SS " followed by the message with nothing added. It probably formats the text in memory, takes a lock and converts the time with the C library, and none of that belongs in a signal handler. A handler that interrupts the service while it holds the log lock or is inside malloc could deadlock or corrupt state just when the crash hook needs to write. I want a separate entry point, log_event_in_signal, that only uses calls a handler may make: building the text in a fixed buffer and writing it with a raw open, write and close.

The hard part is local time. localtime_r may load timezone data and is not on the list of calls a handler may make, so the handler cannot convert the time itself. My plan is to compute the conversion details, such as the UTC offset, and probably the narrow log path taken from the UTF-16 setting, ahead of time, and then do only integer arithmetic inside the handler. The entry must still match what localtime_r gives at that moment. The handler must also respect the log switch, the same way the ordinary path does.

The test installs a SIGUSR1 handler that logs "Finished\r\n", raises the signal, and restores the old handler. It reads the time just before and just after the raise, and accepts an entry stamped with any second in that range, because the clock can tick over in between. The whole file must equal one expected entry exactly. After set_log_switch(false), a second call to log_event_in_signal must leave the file unchanged.